The menu table tests check the same facts several times over. The opener table is already pinned by a recorded hash, yet separate spot checks and a loop over Shift behaviour repeat parts of it. The filter scale is checked twice. The tuned ring-mod read-out check sits in the menu table file although it is about the read-out. Splitting into many small tests adds noise without adding coverage. I want each fact checked once, in the file that owns it, so that a deliberate table change means re-recording one place rather than chasing scattered duplicates. Nothing that is covered today should be lost.

`EveryItemReadsBackAsItsNumber` walks every menu through `ItemValue` and `EngineReading`, then repeats the wave and filter scales by hand. `SelectorsShowTheChosenLabel` is a separate test for the openers' labels. `TunedRingModSwitchesTheFrequencyReadout` builds a values array and asks `ReadoutOf` for parameter 122. `OpenersTargetsAndShift` spot-checks several openers, hashes image, menu, target, slot and release, and then loops over every opener to compare `shift_opens_nothing` with a hand-written set of menus.

The hash is the real guard over the opener table. The spot checks on `MNLFOTYPE`, `MNTYPE1`, `MNFMTYPE2` and `MnFilter1`'s release are already folded into it, so they only add places to edit. The Shift loop is the one part the hash does not cover. Rather than keep a second hand-written rule beside the table, I append a " no-shift" marker to each opener's line when `shift_opens_nothing` is set, then re-record the hash from the printed text. The comment will still name which menus ignore Shift: wave, FM wave, filter and range. A reader keeps the intent, and any change to that set changes the hash.

I keep one spot check on `MNFILTER1LFO`'s target. It is currently dereferenced without a null check, so I add `ASSERT_NE` first. I also keep the `HVOLUME` null case, which the hash cannot express, and the `EncodeChoice` checks on the raw stored values.

For the reading test, I fold the label check into the same test, since both walk the menus' items. I keep the hand-written wave scale, 49.99. `EngineReading` takes its scale from `ChoiceScale`, so this is an independent check on that constant. The filter loop with 12.99 goes: `EncodeChoice(ChoiceEncoding::kFilter, 5)` already pins that scale directly. The `ItemNumber` spot checks on `AMODE2` and `SLFNONE` go too, because the loop in `ItemNamesAndTexts` already checks every item's name against its number. The negative lookups stay.

The ring-mod read-out test belongs with the read-out, not the menu table. Before dropping it here I need to confirm that the read-out tests cover the switch from "Freq" to "Tune" for Tuned Ring Mod and Comb Filter. If they do not, it moves there rather than vanishing. With it gone, `<array>` and `editor/readout.h` are no longer needed in this file.

The same tidying runs through the editor tests, and the sibling files get matching edits. In the control mouse tests, slider and dial drags merge into one test. The dial swap is driven through the controller menu's "CCSwap" item instead of setting `SwapDials` under the lock, and toggle thresholds are left to control_math_test. The form test folds hidden and keyed flags into its tree hash in place of the listed spot checks. The menu tests close a menu without choosing and check that nothing is written. For this file, the test must pin down three things: every item reads back as its number and shows its label, the wave scale is written out independently of `ChoiceScale`, and the re-recorded opener hash covers the Shift flag.